A conversion run against a server engine (Firebird or PostgreSQL) goes line by line, so every line costs several round trips to the server and large collector files are slow. Runs on server engines should read and write in batches, while embedded engines keep their one-row path.

Today the dialect tells the run how to lock a row, what an insert adds so it does nothing when a row was just created, and whether a failed commit ends the transaction. It says nothing about batching, so every engine runs one-row statements per line. That suits SQLite in the program's own process, but on a server each statement is a round trip. I add a virtual on the dialect that returns the engine's set-write statements, null by default, so an engine opts in. Firebird and PostgreSQL point at their own tables in Statements.h, which this header now has to include. A runtime check seems better than a second engine class: the run keeps one structure and branches only on whether the pointer is null.

Batched lookups bring a subtlety. Firebird compares texts without their trailing blanks, so a row found for 'A' also answers 'A  '. I add a second virtual, false by default and true for Firebird, so the matcher can map a found row to every code that differs from it only there. Tests can no longer tie a failure to the line that caused it when the run writes by sets, and a commit hook has to replace a hook based on counting lines.